While the search indexes are built in the background after a load, typing in the stock picker's combo box is slow. A search inside names has to read every name until the names' index exists, and that read competes with the index build for processors and memory, so each key takes noticeably longer than it should. I want a search the user is running to get the machine to itself. The build should wait while the search runs and carry on afterwards. A stop must still end a waiting build promptly. Also, the names' index should become searchable as soon as it is built.

Today the only request LoadProgress carries is a stop_token. ThrowIfStopped just throws LoadCancelled once a stop is requested, and the load calls it often enough to end within a few milliseconds. StartIndexing runs a single background task that builds NameCharacterIndex and then CodeIndex. Both go into FIndexed, and nothing reaches FSearch until both are done. So for the whole build, ComboBox1FindItem searches by scanning every name, and it does that while the low-priority build thread contends for cores and memory bandwidth. Lowering the build's priority does not give the memory back.

The places where the load already looks for a stop are the natural pause points, so I'll let the watcher put the load on hold there. I'll add a nested RAII Hold that increments an atomic holds_ count. ThrowIfStopped waits while the count is nonzero and no stop is requested. Nothing can notify a condition variable when a stop arrives, so the wait is wait_for in 5 ms slices, and it rechecks StopRequested on each wake. The Hold destructor decrements under the mutex and then calls notify_all. Doing the decrement under the lock closes the gap between the waiter's check and its wait. A Hold built from a null pointer does nothing, because FIndexProgress is null when no build is running. The fast path is a single acquire load, so loads that are never held pay almost nothing.

In the form, I'll split the work into two chained background builds through a BuildIndex helper. The names' index is added to FSearch as soon as it is built, and then the codes' index is built. FIndexed gives way to FBuiltNames and FBuiltCodes, and CancelIndexing resets both. ComboBox1FindItem takes a Hold on FIndexProgress for the length of the search. The test builds a NameCharacterIndex over 20,000 entries while a hold is in place. After 300 ms it checks that the build has not ended and is still in IndexingNames. It then checks both outcomes: releasing the hold lets the build complete, and requesting a stop while it is held ends the build with LoadCancelled.